When a grid cell holds very long text, such as a field pasted from elsewhere, opening it for editing cuts the text short. Qt's line edit keeps only 32767 characters by default, so committing the edit silently writes the truncated text back into the cell and data is lost. This happens in plain grids and in grids set to number cells. Editing a long cell should keep its whole text, and any typed change should apply on top of the full content.

Right now a TStringGrid uses Qt's default item delegate unless SetNumberCells swaps in TNumberCellDelegate. That delegate only overrides initStyleOption, to fit number text into the cell for painting. Neither path touches the editor that QStyledItemDelegate creates. For text that editor is probably a QLineEdit, and QLineEdit caps its content at 32767 characters. A 40000-character cell therefore loads truncated. When the user presses Return, the delegate writes the shortened string back.

The fix belongs in createEditor. I let the base class build its usual editor, and if the result is a QLineEdit I raise its max length to std::numeric_limits<int>::max(). I don't replace the editor with one of my own, because that would bypass whatever editor the base class picks for other data types. The qobject_cast leaves non-line-edit editors alone. I put this in a small base delegate, TWholeTextDelegate, install it in the TStringGrid constructor, and make TNumberCellDelegate derive from it so number grids get the same fix. Its initStyleOption now chains through the new base. I also need the QLineEdit and <limits> includes.

The test should cover both a plain grid and one with SetNumberCells. It fills a cell with 40000 characters, opens the editor, presses End, types a digit, and commits with Return. It then checks that the cell equals the original text plus that digit. That proves nothing was cut on load and that the edit lands after the real end of the text. A test that only compared lengths would miss an edit placed in the wrong spot.